Our X11 window capture can only be set up from a JUCE ComponentPeer, and it can only read the area of a single component inside that window. That rules out capturing a window we don't own, such as a plugin host's own window given by its X window ID. It also rules out grabbing the whole window, child windows included, which we need to check what the host actually shows around our editor. I want to be able to capture an arbitrary X window by its ID and to read the full window contents, with the same error reporting the component capture gives today.

Right now XWindowCapture's only constructor takes a juce::ComponentPeer. It opens an X display and stores the peer's native handle as connection->window. capture() then checks that the component's peer matches that window and works out the component's bounds in the window's physical pixels, using the peer's platform scale factor. It intersects those bounds with the window attributes' width and height and reads the pixels. Everything after the peer check deals only with the display, the window and a rectangle. The only reasons the class is tied to components are how it is constructed and how it works out the rectangle.

So I'll add a constructor taking an unsigned long window ID and have the peer constructor delegate to it with the handle cast. The pixel-reading half of capture() moves into a private captureArea taking a window-relative rectangle. capture() keeps the peer check and the scaled local-area calculation, then hands the rectangle to captureArea. The new captureWindow asks XGetWindowAttributes for the window size and passes the full rectangle. I could have given capture() a nullable component, but two explicit entry points read more clearly and keep the peer check strict. The display-null check has to move into captureArea. It used to run before the peer check. Now a component in the wrong window reports "not in the captured window" even when no display opened, which is acceptable.

Edge cases: captureWindow calls XGetWindowAttributes only when the display is non-null, leaving zero-initialised attributes otherwise. captureArea then reports the missing display before the empty size matters. The intersection with the attribute size still happens inside captureArea, so an oversized request is clipped. The empty-area message now talks about "the area" rather than "the component", because it serves both callers. The window-ID constructor can't check that the ID names a real window. A bad ID probably surfaces as an X error or a failed attributes read, and that needs a look. The header needs the new constructor, captureWindow and the private helper declared.

Tests should pin down that capture() still returns the component's region and still rejects a component from another window. They should check that captureWindow returns an image the size of the whole window, and that constructing from a peer's handle ID behaves like constructing from the peer.